When a lines file is loaded, any paraxial line that does not fit the current image is dropped without a word, so the user believes everything loaded. The load should count these paraxial lines and say in its notice that some were left out.

Today ReadLine folds two cases into one skip: the line already being unusable, and a paraxial record that IsUsableRecord rejects. In both, the paraxial is passed over silently. The result of m_paraxials.AddCopy is also ignored. So a usable line can lose paraxials and the load reports nothing. I will split the condition and count a rejected or unadded paraxial in a per-line counter. ReadMprLines adds that counter to a new m_nParaxialsLeftOut only after the line is appended. Paraxials of a line that is left out entirely are not counted, because they go with the line, which m_nLeftOut already reports.

LoadDocumentLines then needs a notice for paraxials left out, and the header comment should mention it. In the parameterised ValuesOutsideTheImageLeaveTheLineOut test, I will pin the count down. When the first line is kept, the count should be one minus the paraxials it keeps, presumably c.nFirstLineParaxials. When it is not kept, the count should be zero.